Loading a large byte text into the rich text box only starts filling the area once every byte has been read, so the user waits through the read with nothing shown. When the area then takes the finished document, it lays out every block in one go, and the window freezes. The text should go in while it is still being read, with the reading done on a worker thread. Progress, cancellation through the steps callback, and keeping the old text on failure should still work. An error from the reader should end the replacement the same way.

RunsAhead currently takes a TextRuns and pulls from it. Its worker loop waits until fewer than kAhead runs are ready, takes a spare Run to reuse its buffer, and calls runs.next. It then either queues the result or marks the producer finished, and it stores any exception for next() to rethrow. That pull model assumes the whole source is there when the worker asks for the next run. A reader that fills in bytes part by part does not fit it: the reader wants to drive, saying "this many bytes are in now", and the runs for those bytes should flow out at that point.

So I'll turn RunsAhead around. It will take a producer function that runs on the worker and hands each run to a deliver callback. deliver does what the top of the old loop did: it blocks while kAhead runs are waiting, queues the run, and hands back a spare so the producer keeps reusing buffers. When the producer returns, or throws, a finish step records the end and the error. I could instead make TextRuns::next block until more bytes arrive. That would pull thread waits into TextRuns and leave the reader with no natural loop of its own. The push form keeps TextRuns single-threaded: setText's producer calls runs.arrive and drains runs.next inside the reader's callback. setText(const QString&) just loops over next and delivers. next() keeps its order of results: queued runs come first, then the stored error, then false.

Stopping is the delicate case. When the area tears RunsAhead down while the producer is blocked in deliver, deliver has to unwind the producer, reader included. I'll throw a private Stopped tag and catch it apart from other exceptions, so a stop is never recorded as an error. This probably relies on the reader letting exceptions pass through its callback, and the reader implementations still need a look for that. If read itself throws, the error is stored after the runs already queued, so the area drains them and then rethrows. fill then keeps the old document, as it already does for a throwing steps.

In fill I'll also give layouts to the newly inserted blocks as runs come in, tracked by the first block not yet laid out, and report a step after the document layout is set. Together these spread the layout work out so the window paints in between. On testing: the TextRuns side should show that bytes arriving a few at a time, including none at all or a CR LF split across arrivals, give the same text, line break and line lengths as a single pass. For RunsAhead, a test should pin runs arriving in order, an error surfacing only after the queued runs, and destruction while the producer is blocked not hanging.